Reading a channel's position means asking libmpv, and libmpv can hold that call for a moment, notably while it plays a file's last sound. Code that only needs roughly where playback is should not block on that. A channel should be able to report its place without asking the player at all. That place should run on while playing, hold still while paused, follow seeks, sit at the length after the end, and read 0 when nothing is open.

Today positionMs is one way to get the place, and for the mpv channel it goes to the player. The interface's own comment on it now has to admit the call may block. MpvChannel already caches the last read in a mutable lastPositionMs_, but nothing records when that value was true, so the cache can't be moved forward. I'll add a pure virtual knownPositionMs to MediaChannel that never waits. Its value is 0 when not open and is capped at the file's length. MpvChannel keeps a mutable QElapsedTimer, sinceKnown_, next to lastPositionMs_, and a setKnown(ms) helper restarts it whenever the place becomes fact: a read, a seek, an open, the end, a close. While playing, knownPositionMs adds the elapsed time. I'll do this rather than polling the player on a timer, which would still touch libmpv and would lag by up to a tick. The fake channel has no clock, so it returns position_.

The test runs with untimed off, because otherwise positions don't advance in real time. It pins down several things. Right after open the place is 0. After about 600 ms of play it is near 600 and near positionMs. A seek to 2500 shows at once, which probably means seek has to call setKnown. The place holds exactly while paused. When endOfMedia fires it equals lengthMs. After close it is 0. The pause, end and close cases are where a free-running timer would go wrong, so each of them must reset or freeze the known place.